The UDP server tests find the server thread by diffing the thread ids listed for the process before and after start. This is roundabout, and the thread id is only recorded once a datagram reaches procData. The tests need the server thread's id as soon as the thread runs, so they can wait until it sleeps in poll before sending anything.

RecordingUdp writes loopTid only inside procData, so the id is known only after the first datagram gets through checkData. To learn the thread id before that, a helper in the UDP server test lists the process's threads around start() and waits for a new one to appear. It also relies on no other thread being created in that window. I'll override run() in RecordingUdp so it stores the gettid value first and then calls Cvlk_udp_server::run(). That way the id exists from the moment the thread starts, even with no endpoint bound. The store in procData goes away, and the comment on loopTid drops the "as seen from procData" part.

The test can then call start(), wait until loopTid is nonzero, and pass that id to waitUntilPolling. The directory-listing helper and the filesystem include are no longer needed. The test should pin down that the thread wakes on a bind, and that waitUntilPolling on loopTid works again before the endpoint is closed.